Table::Print lays out every column, even one whose caption is empty. Such a column still gets its width reserved and the two-space gap after it. Callers that want a column kept in the data but left out of the text print end up with stray blank space or stray values. Columns with an empty caption should be left out of the printed table entirely.

Today Print computes a width for every entry in mColumns, starting from the caption width and widening to each row's visible cell text. The line lambda then walks all columns and pads every one but the last. A column with an empty caption still prints its cell values and adds padding, and nothing lets a caller keep a column out of the text output. With the report text now carrying more detail about user writes, some tables probably want a column that exists for other uses but should not show here. An empty caption is the natural marker, since a column without a heading makes no sense in a printed table.

I'll first collect the indices of the shown columns. widths stays sized to mColumns.size(), with zero for hidden ones, so it can still be indexed by the real column number. Both the width pass and the line pass iterate only the shown indices. The "last column" test for padding must use the position within the shown list rather than c, or a trailing hidden column would leave padding after the last visible cell. Tests should pin down two cases. A hidden middle column must produce no double gap. A hidden last column must leave no trailing spaces. It is also worth checking what happens when every caption is empty, which prints empty lines.